Processes started through Spawn always run in whatever directory the parent happens to be in. Callers need to be able to start a command inside a chosen working directory, so tools that rely on relative paths behave correctly, without changing the parent's own directory.

Today Spawn forks, puts the child in its own process group, points its output at the log file, keeps `keepFd` open, and optionally switches to `user`. The child inherits the parent's working directory, and there is no way to pick another one. Changing directory in the parent before the call would affect the whole program and be racy, so the change belongs in the child, after fork and before anything else that might resolve a relative path. I'll add a trailing `folder` parameter defaulting to empty, so existing callers keep their behaviour and only callers that want a directory pass one.

In the child, an empty `folder` means no chdir. If chdir fails, the child should `_exit(126)` rather than run the command in the wrong place. I'm placing the call right after setpgid and before the log is opened, so a relative log path would resolve against the new folder. That is worth noting in the comment or keeping in mind for callers. The header comment and the definition must both gain the parameter. Tests should pin down three things. A spawned `pwd` writes the given folder to its log. A missing folder yields exit status 126. Omitting the argument leaves the directory unchanged.